The reporting code that builds and shows user-facing messages currently sits under the "app" area and namespace. That includes the Application Error text, the message-box styles such as Yes/No and OK-only, the Yes/No answers, the scripted or in-memory settings keys, and the reporting procedure. It is now being given its own home in a "dialogue" area. The tests for the conversion run still include the old header and refer to the old names, so they no longer build against the relocated code. They should compile and check exactly the same behaviour under the new location and names.

The conversion-run tests pull in the reporting header from the app folder. They refer to several things in the app namespace: Answer::No queued on the scripted prompts, the kYesNo style expected on the running-host question, ApplicationErrorText, and the kContextPushButton2 context used to build the expected error messages. The reporting pieces are moving into a dialogue header and namespace, and other test files are being moved the same way. This file therefore stops compiling until its include and qualifiers follow.

I considered a using-declaration or a namespace alias in the test, mapping app onto dialogue, to keep the edit small. That would hide where these names now live and leave the file out of step with its sibling tests. Those siblings spell dialogue:: out in full, in the host-running check, the form start-up and run tests, and the sample-files tests. I'd rather qualify each use directly, so every test reads the same way.

Nothing about what the tests assert changes. The error texts stay the same: the not-found message for /gone.xlsx with the 114 tag, the locked-cell message for /a.xlsx on sheet "Two", cell B2 with 124, and the read-only message with 150. The pushbutton context, the "Application Error" title, style 48, the "Done." closing message, the save counts and the stored cell values also stay as they are. The busy and default pointers still come from convert, which is untouched. Only the namespace prefix and the header path move.

The longer name makes a few EXPECT_EQ lines too wide. I'll rewrap them the way the formatter would: break after the first argument, or re-align the continuation of the concatenated string literal under the new call. I need to be careful that splitting the adjacent string literals keeps the exact text, including the space before "The cell is locked." Other includes remain as they are, the memory host and the scripted prompts support header. Those prompts probably need their own update to the new Answer type, which I'll check.

The existing tests are the check here. They already pin down the prompt style on the abandoned run, the exact error texts and their line tags, that a failed open or conversion lets the run continue, and that a failed save quits the instance. If they build and pass unchanged in meaning after the rename, the move has preserved behaviour. I also want to look for any remaining app:: reporting references across the tree that still need the same treatment.